The record tests depend on whatever folder the test process was started in. Things written or logged to the program's start folder, such as format error logs and debug dumps, end up wherever the runner happens to be. The tests should instead pin the start folder to a known test location so results stay reproducible and the working directory stays clean.

Right now the start folder is only ever taken from the current folder, either through ZXdirStartSave or as a fallback inside ZXdirStart when nothing was saved. The native writer fixture's SetUp swaps in a fake format table entry with SourceOpen and never touches the start folder. So anything the code writes relative to ZXdirStart lands in whatever directory the runner launched from, and the native files test that changes to C:\REC\ and calls ZXdirStartSave leaves it pointing there for later tests. I will add a setter taking an explicit folder, which appends a trailing separator unless the text is empty. An empty text keeps today's fallback to the current folder. I prefer this to chdir-ing and then calling ZXdirStartSave, because it leaves the process's current path alone.

In this fixture's SetUp I will call the setter with a shared test start folder helper, before the format table is patched. The same needs doing in the store, native files, settings and binrec tests. Any test that reassigns the start folder has to restore it afterwards. A test should check that the start folder ends in a separator and that writes land under the test folder.